In the article pane, the search, edit, delete and new-article commands (1043 and 2027–2029) do nothing useful yet: each just shows a "not built yet" message. Users need these commands to open the real search dialog and the edit, delete and new-article dialogs. The search dialog should also come back at the place where it was last left, so its position is kept between uses.

At present ArticlePane::run_command sends pane_command::search, edit, remove and create all to the private helper not_built_yet. That helper only calls show_not_built_yet on the host. The stubs were placeholders, and the dialogs now exist. So I route each command to its own entry point: run_search, run_edit, run_delete and run_new. Each takes the pane itself, plus whatever it needs: config_ for search, prices_ and host_ for edit and new, host_ for delete, and window() as the dialog parent for all but delete. Then I can drop not_built_yet and the qt_host include it depended on. The pane stays a thin dispatcher, and the dialog logic lives in the dialog code, not in the pane.

The search dialog needs somewhere to read and save its position. I add a Config parameter to the constructor and store it by value in config_, moving it in. I don't give the pane a reference that must outlive it, the way stores, prices and host work. Passing the value fits the header comment, which says config "gives and takes" the place. Every caller that builds ArticlePane now has to pass a Config, and I still need to check each one. I also update the run_command comment so it names each dialog.

Tests should show that 1043 opens the search dialog and 2027–2029 open their dialogs with no "not built" message. Unknown ids should still do nothing. The saved search position should come back when the dialog opens again.